When mate-line extraction reaches an attacker's node whose proved check the table has lost, it retries the checks one at a time on a small budget. Deep mates can outgrow that budget, so the exact mate length or line is lost. Extraction should keep recovering deep mates in this case.

ExactLength currently probes every child, builds sort keys and sorts them. Each key holds the proved length, or -1 for disproved, or Unreached - 1 for unknown, above the child's index. If no child of an attacker's node is proved in the table, every check gets tried on a small per-check budget. The table may have dropped the proved check while the node itself is still proved there for a smaller hand. A deep mate then does not fit in CheckProofBudget, so extraction gives up. I'll move the key-building loop into OrderChildren and have it return whether any child is proved. When none is and the node is an OR node, I'll run Mid on the node itself, with budgetEnd_ capped at nodes_ plus ReplyProofBudget and restored afterwards. Then I rebuild the keys from the refreshed table. This costs one bounded search rather than many starved ones.

OrderChildren and MatedWithin get declarations in the class. MatedWithin probably backs a full-width search of unsettled checks up to ShortMatePlies, and its callers still need a look. AND nodes keep the current path. A test should pin down that a deep mate, whose check entry has been evicted, still yields the correct length and line.